The pipe consumer tests only cover producer streams that the consume request mapped. Nothing checks what happens when a packet arrives on a producer SSRC the consume request left out. Such a packet should be dropped quietly, with nothing sent on the transport and no failure. A test should pin this down so a regression would be caught.

Right now the fixture's Feed helper takes an encoding index and looks up the SSRC via MappedSsrcs.at(encoding). Then it builds a VP8 packet with that SSRC, the sequence number and a timestamp of 3000 times the sequence number, and pushes it through. That means a test can only feed packets on SSRCs the consume request already knows. I want to send a packet on an SSRC outside that set, so I'm pulling the packet-building part out into FeedSsrc, which takes a raw mapped SSRC. Feed becomes a thin wrapper around it, and the existing tests don't change. I'm not adding a special "unknown stream" flag to Feed, because keeping the packet construction in one place is simpler.

For the new check in EachStreamStartsAtItsOwnKeyFrame, I record transport.sent.size(), feed a keyframe on SSRC 9999 with seq 400, and expect the count to stay the same. Using a keyframe matters. Otherwise the packet could be held back just because it isn't a keyframe, and the test wouldn't show that the stream itself was ignored. I still need to confirm that 9999 isn't in MappedSsrcs and that the consumer handles an unmapped SSRC without throwing or asserting.